The game info does not hold the GAMEINFO keys "pickupcolor", "dimcolor" and "dimamount". Without them, pickup tints and menu screen dimming cannot follow each game's settings. The game info should keep these values so the screen-blend and dimming code can read them.

Right now gameinfo_t ends with the border description and borderFlat, and it has nothing for colours. The screen-blend work now going in has the player with bonus, damage, poison and hazard counters, inventory items that carry a BlendColor, and a whole-canvas Dim that falls back to "the game's own" colour and amount. Both need a per-game default taken from GAMEINFO: the tint of a pickup, and the colour and strength of menu dimming. I'm adding pickupcolor and dimcolor as PalEntry and dimamount as a float, stored next to the existing members. That needs the palentry header.

All three default to zero. An alpha of zero reads as "no tint", which suits a game that leaves the keys out. The GAMEINFO parser probably has to be taught these three keys, and that still needs a look. A test should confirm that an unset game gets zeros and that parsed values reach the right fields.